The module is gaining a second control, DyLevel, alongside DyDigit. Both probably need the stock color property page, and limit-based event firing is now shared between them. Today the stock color page's CLSID is defined only in DyDigit's identity header. It should live in one shared place that both controls' headers can reach.

Right now this identity header defines kDyDigitClsid, its dispatch, events and page IDs, and also kStockColorPageClsid. That last one is the stock OLE color page, not a DyDigit identity. DyLevel has its own identity header and will probably want the same stock page. If I leave the constant here, DyLevel has two bad options. It can include DyDigit's header just for it, or it can define a second copy, and a duplicate inline constexpr with the same name would collide once both headers meet in the module file, which includes both.

So I move the stock page GUIDs into a shared panelctl header, stock_pages.h. This header includes it, so existing users of kStockColorPageClsid still compile without edits, provided the new header spells the name and value the same way. That is worth checking. I should also confirm that nothing still depends on the definition living here. A registration or type-library check should confirm that DyDigit's property page list still resolves to the same color page CLSID.